The main loop paces drawing by sleeping until the next display refresh after every turn that presented a frame. During that sleep nothing else happens: input, window events and a close request just queue up, so the scene reacts up to a refresh late and is never woken early by them. The loop should still draw at most once per refresh, however many windows presented in a turn, and keep a steady frame grid. But it should keep taking and dispatching events while it waits, and run the next idle turn as soon as that refresh is due.

Today the run loop drains SDL events, and if there is an idle handler and something was dispatched, the idle handler wants more, or a wake is due, it calls idle_. Right after that it calls WaitForNextFrame(), which sleeps the thread until the pacer's next frame time whenever a frame was presented and vsync did not already do the waiting. That sleep blocks the whole loop, so events that arrive meanwhile wait unseen. A separate wait path, with a timeout from UntilWake(100) through SDL_WaitEventTimeout or WaitHosted, only runs when nothing is due.

I want the pacer to report the time of the next refresh instead of sleeping on it. So WaitForNextFrame becomes NextFrameTime, which returns a time point. It returns a default (epoch) point when nothing was presented or vsync already paced the frame, and otherwise keeps the same grid arithmetic. The loop stores this as frameAt. I also replace the dispatched flag with pending, which gathers events, idleWantsMore_ and WakeDue(). The idle handler runs only when pending is set and frameAt has arrived. If work is pending but the refresh is still ahead, the loop waits for events with a timeout of the time left until frameAt. If nothing is pending, it keeps UntilWake(100). Either way, an event that arrives is dispatched and only sets pending, so input is handled during the wait without drawing more often. Hosted mode passes the same timeout to WaitHosted, so it gets the same behaviour.

The event waits take whole milliseconds, so rounding needs care. The time left is rounded up, which means a wait's timeout is never shorter than the time left until frameAt. I add a small helper for this, clamped between 0 and 1000 so a far-off point cannot produce an overflowing or huge wait. In the other direction, the due check treats a turn less than one millisecond early as due. Without that, a wait that ends just short of the deadline would lead to another zero or one millisecond wait. A default frameAt is always in the past, so the first turn, and any turn after nothing was presented or after vsync, runs at once. The WakeDue() check still consumes the wake as before. Folding it into pending means a wake that comes due before the refresh is kept rather than lost.

The display test that measured 30 sleeping turns no longer fits. It should instead check the following. NextFrameTime is not in the future when nothing was presented. Two flips in one turn give a single future time point, at most one 60 Hz period ahead. Asking again without presenting returns a non-future point. A later turn lands a whole number of periods after the first, which keeps the grid steady.